On platforms where the window system reports the pointer only over the program's own windows, reveal-on-hover for the custom dock breaks. A hidden dock that floats off the screen edge can't be revealed by resting the pointer at the edge. A shown dock doesn't hide when the pointer moves onto another application's window. Both should work as they do where the pointer is heard everywhere, respecting the debounce time.

Today the controller learns about the pointer only through handleMouseMoved. revealAfterDelay checks the pointer against a reveal or keep zone, then marks the controller as animating, shows the dock, blocks hiding for 250ms and clears both flags afterwards. On the platforms in question, no pass arrives while the pointer sits over other windows. So the edge is never seen and leaving is never noticed. The window manager can place a reveal strip along each window's edge and report pointerLeft from the window. The controller needs entry points for both. I'll pull the show-and-guard sequence out of revealAfterDelay into a reveal(Window&) so that the delayed pass reveal and the strip reveal share one path and don't drift apart. Using a strip spares us from guessing pointer positions we never get.

Entering a strip schedules a reveal after the debounce time. Leaving it cancels the task. A re-entry replaces any pending task. The task re-looks the window up by id and checks it is still Hidden. Nothing is scheduled unless the window is Hidden, the platform is supported, and the custom dock with reveal-on-hover is enabled. pointerLeft schedules hideAfterPass after the debounce time. It skips the hide if the window is under the pointer again, mouse detection is disabled, hiding is still blocked, or a context menu is open. That requires an isUnderPointer on RevealTarget, defaulting to false. Tests should pin the debounce boundary, a brief pass-over revealing nothing, an already shown window staying put, the hover setting being off, and each hide-suppression condition.